Opening a file that isn't an entry list at all, such as a renamed disk image full of zeros with no line break, makes the entry-list loader read the entire file before it fails. The load should give up after a bounded read, and a benchmark should keep that true.

This benchmark times LoadEntryList and SaveEntryList on real lists. Nothing in it shows what happens when the input is not a list. A gigabyte of zero bytes with no line end is the bad case. A loader that looks for the first line, or that reads everything before checking it, probably pulls the whole file into memory before it rejects it. The loader itself needs a look to confirm where it reads without a limit, and it needs a cap so it rejects the file once a bounded prefix is clearly not a list.

To guard against regressions, I create a 1 GiB file in the temporary dir using QFile::resize. That makes a sparse file of zeros quickly, with no need to write a gigabyte. The benchmark then times LoadEntryList on it, with a few iterations under the key "entrylist.zeros_ms". Loading must fail. If it succeeds, I abort. If the file can't be created, main returns 1. The file is removed afterwards so later runs and disk space aren't affected. This needs the QFile include. The timing should stay small and should not grow with file size.